Changing practice options during playback does nothing today. Practice options here mean speed, count-in and looping a selected range of measures. They only take effect when playback starts. The speed trainer can also raise the speed while the music plays, and nothing reports that change back to the user interface. A practising user needs speed changes, loop-range changes and the loop toggles to apply at once, mid-performance. The speed menu and combo should follow the trainer as it speeds up.

Today the PlaybackController only takes practice settings through the Start passed to play. After that, the only runtime knobs are setLoopPlay and requestJump. There is no way to hand the running PlaybackPass new options, and publish() exposes measure, beat and playing but not the current speed. I'll add a setPractice that takes scoreLock_ like the other pass-mutating paths. It does nothing when the pass isn't playing, and it forwards the options to pass_.setPractice along with a clock value. Then it publishes.

The pass needs a time to rebase its schedule. The UI thread has no clock of its own, so onTick records lastNow_ under the lock before ticking. The flag placed_ decides whether that value is meaningful or 0 is used. publish() also stores pass_.speedPercent() into an atomic speed_, which the transport can poll to track the trainer.

Tests should check that a looped range, for example measures 1–2 of 3, keeps every onset on schedule across several passes.